A walk over a large table currently leaves every page it has read resident in memory, so scanning a big data file grows the process until the whole table is held. A walk should be able to drop rows it has finished with, so memory stays bounded while the rows can still be read again later.

TableFile keeps the base rows of a table in a private mapping at m_base, with m_baseRows rows of m_schema.recordLength bytes each. Once a row has been touched, its pages stay resident, so a full pass over a large table ends up holding all of it. I want a const method that takes a row range [first, end) and lets the kernel reclaim those pages. madvise with MADV_DONTNEED does this: the pages are read from the file again on next access. On a private mapping that only holds if every change made to the mapping is also in the file, and I'll state that condition in a comment.

For the edge cases, I clamp end to m_baseRows and return early when there is no base mapping, when first is negative, or when the range is empty. Rows past the base mapping are not in it, so they are not released. I round the start down to a page boundary and the end up. Because of that rounding, neighbouring rows on a shared page get dropped too, which is fine since they are simply read again. A test should walk a table, release rows behind it, and then read those rows back with the same values.